The consistency check in session replays wrongly fails when a window parked in the shown Workspace (on the Shelf, for instance) is closed without its close notice. The window stays tiled and is reported as a lingering ghost. The ghost check passes over parked windows, so the tiler only learns of the close when the application is read again. The check should accept that state until then, the same way it already does for Workspaces out of sight.

Today the check treats every tiled id in the current Workspace as "shown". For a shown window that the desktop no longer has, it fails unless the app's pid is still being read or the id is within its grace. The `closedSilently` exemption applies only to Workspaces out of sight. A hidden (parked) window in the current Workspace is out of sight in the same way: the ghost check skips it, so a silent close goes unnoticed until its app is scanned again. The fix is to compute `shown` from the current-space test and also require that the tiler's window is not `hidden`. A parked window then falls back on the `closedSilently` exemption. This is why I move the lookup of `tiler().window(id)` above the computation of `shown`.

One edge case: if the window is no longer known to the tiler (null), `shown` stays true, as before. Other ways a window can be parked should probably get a look. A replay test should pin a session where a window is shelved and then silently closed, and the check should pass until the next read.